The process-wide screen view mapping builds its black bar quads on the device, but nothing ever lets go of those buffers. Because the mapping lives for the whole process, the bars outlive the device and its final release is not clean. There should be a way to free the bars when the device goes away, so that it can be torn down properly. Alongside this, the view's size and quad should be reachable through a process-wide current instance. Like the mapping, it should be switchable and fall back to a default: zero width and the unit quad.

Today `InitBorders` fills each entry of `borders` with an opaque black quad through `b.Set(0xFF000000, full)`, which creates a vertex buffer per bar. There is no matching teardown. The mapping that `TheScreenViewMapping` points to by default is process-wide, so those buffers stay referenced until the process exits. That is after the device's last release, which the pixel fixture checks.

I want a `ReleaseBorders` that resets each bar by assigning it a fresh `ColourQuad()`, and I'll declare it next to `InitBorders`. Destroying or replacing the default mapping would be clumsier, since callers reach it through the pointer and it has to stay valid. Reassigning keeps the object usable, and `InitBorders` can run again on a new device. This depends on `ColourQuad`'s assignment releasing the old buffer and leaving `vertexBuffer` null, which I still need to check. The device-owning code probably needs to call it before it releases the device; that also needs a look.

For view metrics I'll follow the same current/default pattern as the mapping: `TheViewMetrics`, `DefaultViewMetrics()` and `UseViewMetrics`, where passing nullptr restores the default. The default should have `viewWidth` 0 and a `viewQuad` equal to the unit `ScreenQuad`, whose first corner has v of 1. The existing mapping test can grow to cover both. It should assert the default pointer and its initial values, then switch to a local instance and reset with nullptr. In the back-buffer pixel test, while the device exists, I'll call `InitBorders` on the process-wide mapping and expect `borders[3].vertexBuffer` to be non-null. After `ReleaseBorders` it should be null, so the fixture's last-release check then covers the leak.